When a new unit of measure is refused (for example, the code is blank), the browser does not get the add form back with the reason in its own language and the values it typed. It should get that form back with a 400 status, the reason shown in the chosen language, the fields still filled in, and the unit list still on the page, so the user can fix the one field and resubmit.

The refusal path for /uoms/save already rejects a blank or invalid code and writes nothing; the existing Refusals test checks that. What a browser receives on that path is the problem. The items and parties forms are being reworked so that a refused save redraws the page with the reason above the form, in the reader's language, and every value as typed. Units should behave the same way. Re-rendering the units page with the error and the submitted fields is better than redirecting, which would drop what was typed. The unit list has to render on the same response, or the user ends up looking at a form with no context.

The reason text for a missing code probably needs a Turkmen translation ("Kod hökman gerek"). The name, category and sort order must be echoed into the inputs, HTML-escaped. I'll pin this down with a test. It switches a fresh browser to Turkmen and posts a whitespace-only code. It then checks for status 400, the Turkmen reason, the three kept values, and that the pcs row is still listed.